Two AVX2 kernels, the complex unpack (interleaved pack into separate re/im arrays with a scale) and the matching pack, use hand-written intrinsic shuffles. Every other AVX2 kernel here just runs the plain routine under the AVX2 target attribute. The shuffle sequences are hard to read and review, and they are the only reason this file needs the x86 intrinsics header. I want these two kernels to follow the same pattern as the rest and drop the intrinsics dependency. Results must stay bit-identical to the plain kernels for every bin count and scale.

UnpackAvx2 takes eight bins per step. It loads two 256-bit vectors of interleaved pairs, splits even and odd floats with _mm256_shuffle_ps, and fixes the 128-bit lane order with _mm256_permute4x64_pd using _MM_SHUFFLE(3, 1, 2, 0). It then multiplies by the broadcast scale and hands the remainder to UnpackPlain. PackAvx2 does the reverse. It uses _mm256_unpacklo_ps and _mm256_unpackhi_ps, then _mm256_permute2f128_ps with 0x20 and 0x31 to rebuild the interleaved order, and passes the tail to PackPlain. When I trace the lanes, both look correct. So this is not a bug fix. It is about the cost of keeping lane-permutation code that nobody can check at a glance.

CarryAvx2 already sets the pattern. Its body just calls CarryPlain, and the PURLANE_AVX2 attribute lets the compiler target AVX2 when it vectorizes the plain loop. I'll make UnpackAvx2 call UnpackPlain over all bins with the scale, and PackAvx2 call PackPlain over all bins. Then no split between a vector body and a scalar tail remains, so the `bins - k` offset bookkeeping goes away too. The removed comment claims the compiler's shuffles take about twice as many instructions. I accept that possible cost, since these are memory-bound rearrangements.

After that, immintrin.h can go, but only if nothing else in the file still uses an intrinsic. PowerAvx2 and any other kernels below need a look before I drop the include. Otherwise the build will break on undeclared _mm256 names. ZCpuFeatures.h stays included for the dispatch side.

The tests should compare PackAvx2 and UnpackAvx2 against the plain kernels exactly. They should cover bin counts of zero, below eight, exactly eight, and values that are not multiples of eight. They should use unaligned buffers and a non-unit scale, and a pack-then-unpack round trip with scale 1 should reproduce the inputs. Those cases guard the behaviour now and would also catch any later intrinsic version whose results differ from the plain kernels.